Two of the mini-games, the fight and the rows game, each carry their own copy of the pirate steering. Both use the arrow keys for pirate one and W, A, S, D for pirate two. A press adds to the velocity and a release takes it back off, but only once the player has pressed one of his keys in that game. The copies are written differently and can drift apart. I want one shared behaviour so both games steer identically and future fixes apply once.

The fight game keeps a MOVE_KEY table with find_move_key and applies dx/dy to the chosen player's xVel, yVel and moved. The rows game does the same through a switch in steer_for, which fills a STEER of pointers and one signed change. Both apply the same rule. A key-down adds the change and sets moved. A key-up subtracts the change only if moved is already true, so keys held over from the main game cannot push a pirate. Rows also returns early on non-key events before testing Escape. That early return now has to move into the shared code. The Escape check still reads e.key only when the event is a key-down, so dropping the early return there is harmless.

I'll put the table version in the shared funcs file beside collision, since it is data rather than control flow. It needs constants.h for VELOCITY. The per-game state structs differ, so rather than template on them I pass a small aggregate of references, STEERING, which each caller builds inline from its own fields. The function ignores non-key events and returns whether the key was a movement key. Both callers currently discard that result. A test should pin down several cases. Press and release must cancel out. A release before any press must leave velocity alone. Opposite keys held together must net to zero. Players one and two must stay independent, and non-movement keys must report false.